The rock surfaces look too speckled and grainy: fine-scale noise dominates the shading, and crater floors barely stand out from the surrounding terrain. The rocks should read as smoother, with broad tonal patches and clearly darker crater floors, so they look like solid bodies rather than static.

Albedo builds a brightness factor from three parts. Patches is a 3-octave Fractal3 sampled on the normalized direction, so it gives broad regional variation. Grain is ValueNoise3 sampled on the raw position, so it gives fine detail. Floors is a multiplier that applies when CraterRelief falls below -0.02. Right now grain carries a 0.12 weight, which is enough to make the surface look noisy. The crater floor multiplier of 0.82 is too mild to separate the craters from the patch variation.

I only retune the constants. Grain drops to 0.07, and the base rises slightly to 0.74 to keep the overall brightness close to where it was. The floor multiplier goes down to 0.74 so craters darken more. This looks like part of a wider visual and audio polish, so no structural change is needed here. The -0.02 threshold stays as it is. There is nothing practical to unit-test beyond a visual check, except perhaps confirming that Albedo still stays positive and that crater floors come out darker than the terrain around them.